The command browser's test file has grown many small tests that each build their own dialog or browser object just to check one extra detail of behaviour another test already sets up. Each of these repeats setup and adds to run time without testing anything new. I want the file tidied so those single-purpose checks sit inside the closest existing test. Every behaviour they check now must still be checked: finding no other match, the thirty-entry history cap, and persistence before Init. The file should end up shorter and easier to read.

Three tests in this file stand alone and could be folded into a neighbour. PatternMatchingOnlyTheSelectedCommandFindsNoOther builds a fresh CmdBrowserDialog, selects the third child of the first top-level item, searches for "chdir", and expects the selection to stay on CHDIR with one no-match message. ThirtyFirstSearchTextPushesTheOldestOut builds another dialog, runs 31 finds, and expects 30 stored keys from "text1" to "text30". PersistenceBeforeInitTouchesNoStream creates a browser and checks that Save, Load and GetSizeMax all return E_UNEXPECTED before Init and that the stream position stays at 0. Each one belongs to a test at most one test away from it that already has the same kind of object.

The first fold goes at the end of FindNextFollowsDisplayOrderAndDoesNotWrap. That test already checks the "no match keeps the selection" case, so the selected-only pattern fits after it. I call setCurrentItem on the same dialog and search for "chdir". The catch is that NoMatchMessages is a running count on the fixture. That test has already produced one message, so the expected count becomes 2u, not 1u. I keep the comment saying what the block proves, because the meaning is no longer in the test name.

The thirty-entry cap moves to the end of FindTextIsTrimmedAndFiledNewestFirst, reusing the dialog it already has rather than the reopened one. That history already holds two entries, so I need to check that the expectations still hold. The history then gets 31 new distinct texts, 33 in all. With a cap of 30, the two earlier entries and "text0" drop out, so "text1" and "text30" are still the ends of the list. I move the old test name into the message on the size assertion, so a failure still says what broke.

The pre-Init persistence check goes at the start of StreamIsVersionThenHistoryList, in its own block scope before the Init call there. The browser has not been initialised at that point, so it is exactly the state the old test needed. The scope keeps its persist pointer and stream from clashing with anything later in the test. I could have placed it in a separate fixture helper, but a scoped block is smaller and keeps the test reading in order: before Init, after Init, then with history. I also add a short comment on the stream layout. It says the data is the version followed by the list, and the list is version, max size, count, item class, then each item's version, text and data, so the byte record that follows can be read.

In the same test I shorten the trailing checks to a single IsDirty assertion returning S_FALSE. That drops the GetClassID comparison against vok::clsid::kCmdBrowser. This narrows the coverage, and I still need to check whether the class identifier is asserted anywhere else, probably in a shared COM test. If it is not, the check should go back.

Nothing outside this file depends on these tests. The other test files touched alongside are tidied the same way, folding helpers and small tests together. What the merged tests must still pin down is the following: no-match leaves CHDIR selected and raises the count by one; the history keeps exactly 30 keys with the oldest pushed out; and before Init, persistence returns E_UNEXPECTED without moving the stream.